The web scoring component is tied to the concrete game world class. It takes and stores a pointer to that class and includes its header. As a result it cannot work with any other world, and it pulls in far more than it uses. It should depend only on the scoring-related part of the world.

Today CWebScoring's constructor takes a CVadadiDazidevWorld*, stores it in m_pWorld, and includes the world's full header. That header probably drags in everything the game touches. The level code is already moving off the same dependency: its World() helpers now return a CLevelHost* through gameData->m_pLevelHost, and each file includes only the narrow headers it needs, such as GameData, LevelHost and AudioEngine. Scoring should follow that pattern with its own narrow interface, CScoreWorld. I won't reuse CLevelHost, because scoring has nothing to do with scenes, tooltips or audio.

In this source file I swap the include for GameData.h and scores/ScoreWorld.h and change the constructor's parameter type. The header forward-declares CScoreWorld and changes the member type the same way. Every m_pWorld call in the scoring code still needs to be checked against what CScoreWorld actually declares. Whoever constructs CWebScoring must pass something that is a CScoreWorld, presumably the concrete world through inheritance. A build is the main check. After that, a test should confirm that score submission still reaches the same world methods and that no behaviour changes.